Dragging hits out of the library's find window gives only the plain system drag, with no file picture beside the pointer. A drag from the file list does show it. Dragging from the find window should look the same. The play list and other programs should still treat the files as files coming from outside the program.

Right now Form1 builds a QDrag on the find window's results view itself. It sets the mime data from FileDrag::mimeDataFor with Origin::Elsewhere and calls exec. That skips everything FileDrag::start does for the file list: the follower QLabel window beside the pointer, which can change on the way, and the m_drag bookkeeping. The difference comes only from the find window not going through FileDrag. I don't want to copy the follower logic into Form1. Instead I'll split start into a private run taking the source widget, the picture and ready-made mime data. start stays as the file-list entry with Origin::FileList, and a new startFrom passes the caller's widget and Origin::Elsewhere.

The origin matters. With Elsewhere the data carries no mark our own window answers to, so the play list adds the hits as dropped files. The source should be the results view's viewport, so the QDrag and the follower hang off it. Form1 keeps the BusyState hold around the call and drops its QDrag include. A test should check that a drag from the find window carries no own-window mark and that the picture window appears.